Every connection list that grows long starts keeping a count per plug as it is filled, even if nothing ever searches it. Lists that are only filled and then read in order pay that memory and insertion cost for nothing. The counts should exist only for long lists that are actually searched, and from their first search on they should give the same fast lookups as now. Lookups must also stay usable from several threads at once while the list is not being changed, as they are today, and must agree with a plain scan.

Right now `Insert` builds the index eagerly. Once `st.mCount` reaches `kIndexThreshold`, it allocates an `Index` and fills it from every record. After that, `IndexAdd` and `IndexRemove` keep it in step. `FindLast` just reads `mState->mIndex` when it is present. So any list that crosses the threshold carries the flat count table and pays for its upkeep on every insert and remove. That holds even when the list is only appended to and walked by position.

I want the table built on demand, at the first search of a long list. The catch is that `FindLast` is const, and searches may run on several threads at once while the list is unchanged. A lazily filled `unique_ptr` behind `mutable` would be a data race the first time two searches meet.

I could guard it with a mutex, but that puts a lock on every lookup forever for a one-time event. Instead I make `State::mIndex` a `mutable std::atomic<Index*>` and add a const `SearchIndex()`. It loads the pointer with acquire ordering and returns it if present, or returns null if the list is below the threshold. Otherwise it builds a full table privately and tries to publish it with `compare_exchange_strong` using acq_rel. A thread that loses the race drops its own copy and uses the winner's. The acquire and release pair is what makes the winner's filled table visible to the other readers. Duplicate work only happens when first searches truly collide, and only the first table published is kept.

Since the pointer is now raw, ownership has to be explicit. `State::~State()` deletes it. `Grow` moves it to the new state by exchanging it out of the old one, so the old state's destructor sees null. `Insert` and `Remove` update the table only if one exists, and they no longer create it. A relaxed load is enough there, because mutation does not run alongside searches. `IndexAdd` and `IndexRemove` disappear from the header in favour of `SearchIndex`.

`FindLast` gets an explicit early return of -1 for an empty list before asking for the index. Once built, a table stays even if the list later shrinks below the threshold, which matches the old behaviour of never dropping it.

The existing tests already check that indexed and scanned lists agree on order and lookups. What is new and needs pinning down is concurrent first searches. The new test runs many rounds of a fresh list with several hundred sources, searched at once from a few threads in different orders. Each `FindSrc` must return the exact position, and an unconnected stranger must never be reported as connected, whichever thread ends up building the counts.